Constructor initializer lists and short one-line function bodies in the capture and source-window code are laid out differently from how the project's formatter now lays them out. Each reformat then produces noisy, layout-only changes. The code should match the agreed formatting style so later diffs show only real changes.

CaptureModel's constructor puts each member initializer on its own line: m_host, m_screen, m_rectWidth, m_rectHeight, m_rectLeft and m_rectTop. The sibling constructors, CaptureView and SourceWindows, do the same. This is probably a formatter setting that forces one initializer per line. Under the project's current style, initializers should be packed onto as few lines as the column limit allows. Short inline bodies such as twipsToPixels and toPicturePixels go the other way and should be split onto their own lines. I'm applying that layout rather than hand-tuning any single file, because a partial hand fix would just be undone by the next formatter run.

The change is purely cosmetic. The initializer order stays the same, so warnings about it are unaffected, and member construction order follows the declaration order regardless. m_rectLeft still derives from m_rectWidth and m_rectTop from m_rectHeight, and they stay in that order. No behaviour changes, so no new test is needed beyond the existing suite building and passing.